The tutorial walker clicks a control wherever the game says it is, even when nothing is drawn there yet. A desktop test that drives the game through a real X server needs each click to land only on a control visible on screen. If the control is not there yet, the walker should wait and try that step again instead of clicking blind.

Today Click in TutorialWalker computes the widget's screen rectangle and sends a mouse move, button down and button up at its centre. It then stamps mLastAct with the update count. Act calls it unconditionally and goes on to type any character the step asks for. Nothing asks whether the control is actually on the screen. So under Xvfb, a click can be sent to a spot the game has not yet drawn, or where something else covers the control. The walk then either goes wrong silently or passes for the wrong reason.

I'll add an optional mLook callback that takes the control's rectangle and answers whether it is visible. Click returns false and sends nothing when the look says no, and then mLastAct is not stamped. In Act, a refused click returns true right away. That skips the typed character and mTyped, and the step is tried again on a later update. Making it optional with a null check keeps existing walkers unaffected. The mPatience limit probably still bounds how long a step that is never seen can wait, but that needs a look. A test should check that a refused look sends no messages and that the step repeats.